Writing the pieces for a run of bytes always goes through an out-of-line call, even when the file's buffer has plenty of room and the whole run could simply be copied in. Callers often write short runs, so that call is a noticeable cost. Short runs that fit should be written right at the call site, with the same output and system writes as today.

Today writePieces checks isFileNumber, then loops. When more than 2 * kMaxPieceSize bytes of room remain, it copies up to room / kMaxPieceSize - 1 pieces. It copies eight bytes for each piece and advances by that piece's size. Otherwise it falls back to writePiece for one byte. The bulk loop is local to this function, so a short run that fits entirely still costs a call into the .cc. My plan is to move the unrolled copy into an inline helper, copyPieces, in the header. Then an inline writePieces can handle the case where room > 2 * kMaxPieceSize and bytes.size() < room / kMaxPieceSize - 1 without a call. Every other case goes to the out-of-line body, which I rename to writePiecesFlushing, and its bulk branch uses the same helper. I would rather share one copy routine than keep two copies of the unrolled loop. Keeping the flushing path out of line keeps the inline part small.

The fast-path bound must stay within the one the loop already trusts, so the eight-byte over-copy stays inside the buffer. A file that is not open for writing probably has zero room, so it falls through and keeps dropping pieces. An empty run returns 0 either way. Tests should compare the output against writePiece called piece by piece. They should cover runs just below and at the room bound, runs that force a flush, and invalid file numbers.